The settings tests overlap. The parser unit test checks signs, early mismatches and the length limit again, though the first-poll table already feeds whole files through the board and checks what is written back. The kill-during-save test judges the file by parsing it with the parser under test and printing it back. It should instead check that the file holds one of the selections the saver can actually write. I want each behaviour pinned in one place, so that a failure points straight at its cause and the tests stay short.

Today the SettingsParse test does three things. It shows that "4,x" converts one field and leaves the rest at their old values. It shows that "1,2,3" read with length 3 yields 2 fields. It shows that "+5,+6,-0" converts all three. The first-poll table already covers the mismatch cases end to end: "hello" gives "0,0,0" and "1 ,12,21" gives "1,0,0". So the only things the unit test alone pins are the length limit and the signed fields. I move the signed case into the table as "+5,+6,-0" written back as "5,6,0". That checks it through the real path, including the write-back. The unit test then needs one case that shows two things at once. "4,5,6" read with length 3 returns 2 and leaves s at 4,5,9. This proves both that the length is honoured and that a field not converted keeps its value.

The kill test is the bigger concern. After each kill it calls settings_parse on the content, demands 3 fields, prints them with snprintf and compares. That ties a crash-safety test to the parser. It also accepts any three integers, even a selection the board would never save. What matters is that the file is whole and is one of the saver's outputs. A std::regex_match against "[0-3],(0|1[1-6]),(0|21)" says exactly that. The input is 0 to 3, the output is 0 or 11 to 16, and the analog field is 0 or 21. A truncated file such as "2,1" or "2,13," fails the pattern, and the content goes into the message so a failure shows it. This needs the regex header.

I should make sure the child's presses only ever produce values inside those ranges. Otherwise the pattern would flag good saves. That is probably so, given the ranges in the first-poll cases, but I will check it against the saver.

Elsewhere the same tidying merges neighbouring tests, for example in the coin board, output board and Windows file layer tests. Nothing here depends on those. The test names should state the new scope, so the parser test becomes ReadsOnlyTheGivenLengthAndKeepsFieldsNotConverted.